The FTP settings only reject a line break or NUL in the host, user, password or folder. A pasted tab, escape or other control character gets through, and the server then just refuses the login with no clear cause. Every control character should be rejected up front, naming the field.

Today `safeValue` passes a value unless it holds `\r`, `\n` or `\0`. `unsafeField` picks out the first offending field, and `refused` logs "holds a line break or NUL; not connected". A tab or an escape sequence in a user name or folder can never be right, but it passes this check. The user then only sees a failed login. Instead of adding characters to the list one by one, I test `c.category() == QChar::Other_Control`. That covers the whole C0 range, DEL and the C1 range, so no later case gets missed. Format characters such as zero-width marks are not in that category, and I leave them alone here.

The log text in `refused` becomes "holds a control character". The Turkish user-facing messages need to say "satır sonu, sekme ya da başka bir kontrol karakteri" wherever the dialogs build them. Tests should pin that a tab in the user or password and an escape in the folder are refused, with focus on the right field. The existing CR/LF and NUL cases should still be refused with the new wording, and a refused setting must not be saved.